When the reader fails right at the start of reading a file's contents, the helper that collects the bytes always reports it as "error: ", even when the failure is flagged as damage. Failures during later reads are reported as "damaged: " correctly. Both kinds of failure should be labelled the same way, so damaged contents show up as damaged whenever they are detected.

Today `bytesAt` handles two failure points differently. If `reader.start(contents)` fails, it returns "error: " plus the error message and never looks at the `damaged` flag on the failure. If `reader.next()` fails, it checks `damaged` and picks "damaged: " or "error: ". So a reader that notices damage as soon as it starts is described as an ordinary error. A test comparing these strings cannot tell the two cases apart, and one that expects "damaged: " would fail.

I could copy the ternary into the start branch. But then the same formatting lives in two places, and one copy can drift from the other. I'd rather put the formatting in one small function that takes a `ContentsFailure` and have both branches call it. That fixes the mismatch and stops it from coming back. Scoping `started` inside the if-statement keeps `bytesAt` short. The message text itself does not change for non-damaged failures or for failures from `next()`. A test should pin down that a damaged failure from `start` now gives "damaged: " followed by the message, and that a non-damaged one from `start` still gives "error: ".